The workbook export and the CSV export each keep their own copy of the same code for reading a numeric field from a SQLite row, where an integer or float becomes a double and anything else is treated as absent. Keeping two copies lets them drift apart. Both exports should share one definition and keep behaving exactly as they do now.

In writeWorkbook, a local lambda named number takes the statement's current row through sqlite3_column_value and checks sqlite3_value_type. It returns the value as a double only for SQLITE_FLOAT or SQLITE_INTEGER, and std::nullopt otherwise, so NULL, text and blob all count as missing. WriteRecordCsv has the same lambda word for word. The shared piece belongs in the platform db layer, beside the rest of the SQLite access. I'm putting it there as db::NumberField taking the statement handle and a column, instead of copying the lambda a third time or moving it into the records store.

I'm keeping the small number lambda at each call site, now just calling the shared function, so the code that uses it stays the same. The timeOfDay lambda is specific to the workbook and stays where it is. A test should check that integer and real columns come back as doubles and that NULL, text and blob come back empty. The exported output of both writers should stay the same for a record that has missing values.